Several source files no longer match the project's automatic formatter, apparently set to a 120-column limit. Statements are wrapped where they fit on one line, and some lines run past the limit. The code should be reformatted to the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In FLoadAnalysis::bPrintResult, the balance-mismatch branch declares dDifference, the absolute difference of the two balances each rounded half-even to 2 places, split over two lines. Joined, it fits within what looks like a 120-column limit, which is probably why the formatter wants it on one line. The work is purely mechanical. The expression, the sAmount output and the message text stay the same. The other files have the same kind of drift: a fmt::format call in DescribeStatement whose arguments should pack onto fewer lines, an over-long comment line in the benchmark, a string concatenation and another fmt::format that need rewrapping, and a range-for that belongs on one line.

I would rather run the formatter over the tree than hand-edit these. That gives exactly its output and catches any spots I would miss. No test asserts layout. The existing tests should pass unchanged, and a format check should now report nothing.